An export that the database refuses partway through must not damage what the previous export left behind. If one row of the chosen month is rejected by the engine, the user should see the engine's own reason in a message, the export table should still hold the last complete export rather than a partial one or nothing, no new workbook should be written, and the export view should return to idle. This needs a regression test on both the SQLite and the server setups, because a half-filled table would quietly feed wrong data into the next workbook.

The export tests already cover the table's content and order, two programs exporting their own months, and saving and showing the workbook. None of them covers an export that fails after it has started writing rows. That is the case most likely to leave the export table in an in-between state. I want a test that fails on a half-written table.

To get a failure at a known row without touching production code, I install a trigger that raises when a row's varos is 'Makó'. On SQLite a TEMP TRIGGER with RAISE(ABORT, 'Makó nem') does this. On a server the export table belongs to the connection, so the trigger and its plpgsql function go in pg_temp, created through program.dm->datacore.execute and chosen by DatabaseFolder::onServer(). A trigger is better than dropping or renaming the table. It lets the engine accept the earlier inserts of the run and refuse one row in the middle of the month. That is exactly the partial state the export has to undo. The error text is fixed, so the test can check that the user sees the engine's words and not a generic message.

The test sets up three donations: one in September 2020 and two in October 2020 at different places. It exports September first and records the table, which must hold exactly one row. Then it installs the trigger, clears the messages and exports October. The assertions are that a message box appeared and its first text contains "Makó nem". The table must still equal the September snapshot. There must still be exactly one Excel file, and view.idle() must be true. Clearing the messages before the second run matters, so that a leftover box from the first export cannot satisfy the check.

The new slot has to be registered in the private slots list. I still need to check whether the export code wraps its delete and inserts in a single transaction on both engines. If it does not, this test exposes that, and the export path has to change too.